Several places in the codebase read a whole file into memory, and each does it with its own copy of a fopen/fread/ferror/fclose loop. The same pattern repeats for the little "store an error message and return false" helper, which is defined separately in the film text code, the film code, the layer record code and the cut cache code. The copies are drifting apart in buffer sizes and error wording, and they are easy to get subtly wrong. I want one shared way to read a file whole and one shared way to report a failure, used everywhere, with the user-visible messages unchanged.

Right now ReadFilmFile opens the path in binary mode and appends 16384-byte chunks to a std::string. It checks ferror after the loop and reports "cannot open the file" or "read failed" through a local SetError that sets the message and returns false. CopyFileSafely in the film code, ReadWholeTl in the cache code and the CLI's ReadWholeFile all run their own version of the same loop. The film code and the layer record code each define their own SetError, and the cache code has its own Fail. So both the read loop and the error helper are duplicated, and they disagree in small ways: one SetError returns void, and the buffers are 16 KB in one place and 64 KB in others.

I plan to put the read into an io whole_file helper that fills a std::vector<uint8_t> and writes the reason into an optional error string. The error setter goes into an io failure header as Fail, which returns false so each call stays a one-line return. ReadFilmFile then just wraps the vector in a string_view for ParseFilmText. CopyFileSafely needs to tell an open failure apart from a read failure so it can keep its own cut-file wording, so the helper should expose its open-failure message as a named constant to compare against. I could keep CopyFileSafely streaming chunk by chunk, but reading the cut file whole first makes it simpler. For an empty file the writer should skip the Write call instead of writing zero bytes.

The test should pin down two things. A missing path still reports "cannot open the file" from ReadFilmFile. A CRLF film file still parses the same as before. For the film copy, an unopenable source must still say "cannot open the cut file", and an empty cut file must copy to an empty target.